The command-line front end cannot yet run the writer operations that ask the operator something mid-way: setting the burn counters, writing the product code (password and SNC), and the master chip step that needs an explicit go-ahead. With no way to supply those answers, these operations are limited to the graphical dialogs. Scripted and interactive CLI users need to run them too. The CLI should answer the same way the dialogs do, and should never confirm a master chip write silently unless the user has asked for that.

CliOperator already answers the Operator questions it supports from a prepared `answers_` set, guarded by `mutex_`, and falls back to prompting when it can. `AskNewPassword`, for example, loops until the two entries match. Counter settings, the product code and master chip confirmation have no CLI answers yet. The new commands in the command list (counters, lock, buzzer, product code) will probably depend on these. I'll follow the existing pattern and read the answers the command parsed into `answers_`.

For counters, I return the prepared entry and then reset it, so the answer is used once and a second ask does not quietly replay it. The current-settings argument goes unused. For the product code, I cut both the password and the SNC to `kSecretLength` characters, matching the dialog's 8-character fields, so the two front ends send the same bytes. For master chip confirmation, I build the table from the shared `MasterChipFields` list rather than writing a CLI-only layout, so the labels stay in step with the dialog. The automatic-step fields are indented under a single group heading. The table is always recorded in `messages_` and is printed unless quiet. `yes` confirms automatically. When no prompt is possible the answer is no. Otherwise I release the lock before the blocking `Prompt`, and only "y", "Y" or "yes" count as agreement.

Tests should check that the counter answer is consumed after one ask, that long product-code entries are cut to 8 characters, that the table layout and grouping are right, that the message is recorded even in quiet mode, and that anything other than an explicit yes, including no way to ask, is treated as a refusal.